YMODEM uploads run slower than the line allows. Each block's ACK waits for the next step tick, so the serial line sits idle for up to one tick per block. Replies the sender is waiting on should move the transfer on at once, without shortening the idle-step limits. There is a second problem: a transfer started from a thread other than the transmitter's own hangs silently, and that start should be refused.

Right now the transmitter only steps the engine from ReadTimeOut, which is driven by m_pReadTimer at the nYmodemStepMs interval. A block takes about 89 ms on the wire at 115200 baud, and its ACK comes back right after. That ACK then sits unread until the next tick. I'll connect the port's readyRead to a new private slot, slot_ReplyArrived. It peeks at the head byte and calls ReadTimeOut straight away, but only when the read timer is active, we are not inside a step (m_bInStep), and a helper, IsAwaitedReply, says the engine's current Stage acts on that byte. I don't step on every byte, because a flood of "C"s or noise would then burn through the idle-step counts in far less wall time. The per-stage rules need care. In StageHeaderSent with block 1 prepared, a further ACK is idle. In StageEndOfFile, only NAK counts.

The engine itself also needs a fix. A NAK for block 1 after a lost "C" has to enter StageSendingData. Otherwise the ACK for block 1 stalls. The timers should be precise, and the start should be refused off-thread, with a note on StartTransmit. I'll add tests for two things: 64 KiB finishes well under the one-block-per-tick time, and the NAK-after-lost-C sequence reaches block 2.